Parts of the code, such as the shared-memory grab in ScreenImage::grab_shared and the capture tool tests, are laid out differently from what the project's formatter produces. The call to shmget is wrapped differently from the formatter's output, and long lines and include order elsewhere are out of line too. Rerunning the formatter therefore shows noise. The code should match the formatter's output exactly, with no change in behaviour.

In grab_shared, the shmget call breaks after its size argument, and IPC_CREAT | 0600 sits alone on a continuation line. The formatter would instead keep the whole call together on one continuation line after "info.shmid =". The test file has the same kind of drift. Some one-line while and for bodies run past the column limit. An if/else has both branches on single lines. The probe and frame_count string concatenations are hand-wrapped. And "commands/child_process.h" sits ahead of "coloured_windows.h", which breaks alphabetical include order.

I'll reformat rather than hand-adjust each spot, so the result is exactly what the formatter emits and stays stable on later runs. Nothing semantic changes. The shmget arguments, the permission bits, the error checks and the test logic all stay the same. The existing tests should pass unchanged. A useful check is that running the formatter again afterwards reports no differences. Other source files probably need the same pass, so the whole tree is worth checking.